When the settings browser gets a second load-start while its loading indicator is already showing, the indicator disappears even though loading is still going on. A repeated start should leave the same indicator up, and it should go away only when loading finishes.

Right now a call to webViewDidStartLoad on SettingsBrowserViewController works like a toggle. The first call puts up an MVLoadingIndicator. A second call while that indicator is up takes it away again. The test in SettingsFixture even states this in a comment. That is wrong for a web view, which can fire several start callbacks for one page load because of redirects and subframes. So the spinner blinks off mid-load and then stays gone. The fix I want is to make start idempotent: if an indicator already exists, keep it and do nothing. Only webViewDidFinishLoad, and probably the failure path, should remove it. I don't want to build a new indicator on each start, because that would stack or leak views.

The test should hold on to the first indicator's pointer. Then it should check that a second start returns that exact pointer, not just some non-null one. After that it should call webViewDidFinishLoad and expect null, and then a fresh start should bring up an indicator again. The failure check further down in this same test, which checks the reason text, still needs a look to make sure it doesn't depend on the old toggle.